Writing large sheets with many distinct cell texts is slower and uses more memory than it should. Interning each text into the shared text pool compares whole strings on almost every probe collision. The pool's hash table is also kept no more than half full, so much of its memory goes unused. Building the workbook's global records then reallocates and copies the byte buffer again and again as the shared texts are appended. Interning and writing should get cheaper for big sheets. Indices, workbook bytes and behaviour for existing callers must stay exactly as they are.

Today TextPool::Intern does linear probing over slots_. Each slot holds a text's index plus one, and zero marks a free slot. The table grows once (Count() + 1) * 2 exceeds its size, so it never passes half full. When a probe lands on an occupied slot, the only way to reject it is a full comparison of At(slot - 1) against the incoming text. Grow starts at 1024 slots and doubles. It walks every index from 0 to Count(), recomputes Hash(At(index)) and reinserts index + 1. Both the load factor and the comparisons cost us on sheets with many unique strings.

I want each slot to carry some hash bits next to the index. Then most mismatching slots can be skipped without reading characters. The header can state the limit of at most 2^24 texts per sheet, so index + 1 fits in the low 25 bits. That leaves the top seven bits of the 32-bit hash as a tag. A probe then compares the tag first and calls At only on a tag match. Because index + 1 is at least 1, a stored slot is never zero, even when the tag is zero, so zero still means free. With cheaper rejection I can raise the load threshold to seven tenths. Fewer slots are needed, and probe runs stay short.

I also considered keeping a separate array of full hashes per text. That doubles the table's memory and costs a second cache miss, which undoes the gain. Packing the tag into the existing uint32 keeps one lookup per probe. In Grow I iterate over the old slots and copy each slot word unchanged into its new position, so the tag comes along for free. I still rehash At(...) to find the bucket, because only seven hash bits are stored and the bucket needs the low bits.

In WriteWorkbook the globals buffer grows piecemeal as the shared texts are appended. I can reserve it once. The bound is a fixed allowance plus at most two bytes per character and three per text, plus a small per-8000-byte term, probably for record continuation overhead. For that the pool needs to expose its total character count, so the header gains an accessor next to Count(). The reserve only has to be a sensible upper estimate. If it is short, the vector simply grows as before, so output cannot change. The change in SetText is only reformatting the resize onto its own block.

A test should intern many distinct and repeated strings across several Grow boundaries. Each repeat must return its first index, and At must round-trip. It should also cover strings that share a tag but differ in text, and the empty string. Writing a large sheet before and after should produce byte-identical workbook output.